A batch line such as "LOGON<tab>Demo,Demo,demo,demo-pw", where a tab rather than a space follows the keyword, is rejected as an unrecognized command and echoed into the log that gets mailed. In that echo the password probably still shows in clear text. The password field should be blotted out there too, as it already is for LOGON or SEND_MAIL lines that begin with a blank.

LineForLog echoes an unrecognized line into the log. Its comment says a LOGON or SEND_MAIL line lands there when it begins with a blank or a tab, and that the password field is blotted out. There is a second way such a line is rejected: the keyword starts in column zero and a tab follows it. That line probably fails keyword recognition, so LineForLog probably never treats it as a LOGON line and the password reaches the log. I need to look at how LineForLog finds the end of the keyword after trimmed(). Any whitespace, a tab included, should end it, not only a blank. The comment above LineForLog also needs rewording to say "begins with a blank or has a tab after its keyword".

I will extend UnrecognizedLogonLineKeepsItsPasswordOutOfTheLog with one more line, "LOGON\tDemo,Demo,demo,demo-pw", and raise nothing else in that test. The run should still return 1. The log should gain another "Unrecognized command" entry, echoed as "-> LOGON\tDemo,Demo,demo, ********". The tab is kept as written, and there is a single space after the arrow because this line has no leading blank. The test should pin down that the blotted field replaces only the password. The other fields, and the lines already in the test, stay exactly as they are.